When a table opens, its whole memo file is read into memory and held there until the table closes. Every write is then mirrored into that copy as well. A bank's memo file is mostly block padding, so large tables cost far more memory than their texts need. I want the memo file read only while the table opens, and nothing kept of it afterwards except the memo texts themselves. Reading, editing and appending memos must behave as before, with the same "The memo file … is damaged" errors. A memo pointer to block 0 should be reported as damaged.

Right now MemoFile::load takes the complete file as a QByteArray and stores it in m_file for the life of the table. It checks the header against m_file and reads the dBASE IV block size from offset 20. text() slices memo bytes straight out of that array, and appendBlock() works out the next free block from m_file.size(). After each write, apply() copies the written bytes into the in-memory array and grows it when needed, so the copy stays in step with the disk. The result is that the whole memo file, padding included, lives in memory next to the table data.

The texts are all the table needs. They can be pulled out once, at open time, into a compact buffer that the table owns: the table side gets a memoTexts array plus per-record, per-memo-column spans. After that the memo file only has to be written to. So MemoFile should open the file by path and map it read-only. When the file system cannot map it, it should fall back to readAll into a private QByteArray, with m_bytes as a view over whichever source is in use. A release() call drops the view, the copy and the QFile once the texts have been taken out. I prefer this to streaming memos with seeks and reads, because the existing slicing logic in text() keeps working unchanged on a QByteArrayView. It also means the views text() hands back stay valid until release(), which is exactly the window in which the table copies them.

Since nothing is held after open, apply() no longer has any purpose and goes away. appendBlock() can't rely on a stored size either, so the caller passes the file's current size. The rule stays the same: the file's end decides, never the header's next-free pointer, so a damaged header can't push a memo far out or onto blocks still in use. The table code that posts memos needs to track that size itself, probably from the file it writes to. The header comment should also be updated: the file is mapped only while the table opens.

Error reporting has to stay the same for users. The two lambdas that built the "damaged" message become one damaged() member, and text() wraps its details with "the memo at block N …". This keeps both the header errors and the per-memo errors in their old wording. A failure to open gets its own "Cannot open" message. A short fallback read (m_copy.size() != size) gets its own "Cannot read" message, so it is not mistaken for damage. The size check before mapping now compares against a named header length of 24. That check also protects the block-size read at offset 20.

One new check is needed. Block 0 is the memo header itself, so a pointer to it can never name a real memo. Today it would slice header bytes as memo text. text() should reject block 0 along with offsets past the end. m_fileName keeps only the file name part of the path, as the message used before.

Tests should open tables with dBASE III+ and dBASE IV memos and check that the texts read back correctly. They should edit and append memos, reopen the table, and confirm that appended memos land after the file's last block. The damaged cases need coverage too: a file shorter than the header, a block size that is too small, a pointer past the end, block 0, a missing end marker, and a length larger than the file holds. Each should produce the expected message.